The ResolveHit test currently loops over a dozen seeds and parses log lines with regexes. Because of that it cannot check any particular outcome. Tests should be able to pick a seed that produces chosen random draws. Then they can pin exact boundaries, such as a roll equal to the chance, a roll one above it, full-power damage and a spent projectile, and assert the exact log text.

Right now the hit test tries seeds 1 to 12 and only checks that the log matches a pattern. It cannot force a roll onto the chance boundary, and it cannot tell whether the code drew one number too many or too few. My plan is to give the fixture a way to predict draws from a copy of the game's Random. A uniform draw is rng.next(). A whole-number draw computes (hi - lo + 1) times the draw plus lo in single precision and floors the result. It takes the upper end first, matching how the game writes it. If I used double precision or a different argument order, the predictions could drift from the game's numbers at the edges.

A search helper seeds g.rng from 1 up to 200000 and stops at the first seed whose predicted draws satisfy a predicate. It then reseeds, so the game starts from that point. If no seed qualifies, it records a gtest failure and returns 0, which is why the file now pulls in gtest. A second check copies the generator and compares its next draw against the next predicted one. That shows the code consumed exactly the foretold number of draws. It matters for the spent projectile, whose damage is probably still drawn even though it deals 0. Tests should pin the roll equal to the chance, the roll one above it, damage equal to the full power, and power of 0 and −5 giving 0 damage.